"Reduce to target" can aim at a GIF size or at a share of pixels above CIEDE2000 1.0, but that share is counted pixel by pixel on the colours alone. It ignores how the GIF actually looks at normal viewing distance, so it can remove far fewer colours than would go unnoticed. I want a third target, a share of pixels whose visible loss in the written GIFs exceeds 1.0 at a given viewing PPD, written as "5 % visible". The reduction should keep the fewest colours that stay within that share, and report the share it reached.

Today ReduceToTarget sets a `byShare` flag from the target kind and branches two ways. WithinShare handles the pixel-by-pixel share, which the mapping can report at each step without a picture. DownToSize handles the GIF size. DownToSize first checks the starting palette and returns AlreadyMet if it is small enough. Otherwise it runs every step down to a single entry and records the live entries and the loss after each one. It then halves over those records to find the first step whose GIF fits, because the size almost always falls as the steps go on, so only a few GIFs have to be encoded. The callback it receives is a GifSizeOf that returns bytes.

A visible share cannot be read off the mapping. Each palette needs the whole picture filtered as seen, which costs about as much as encoding a GIF. So this target should use the same approach as the size target: record every step once, then measure only the starting palette and the palettes the halving visits. The direction is reversed, though. The visible share grows with the steps almost always, so I am looking for the last step still within the limit, not the first step under it. I will pull the step recording into an AllSteps helper that returns the Record vector. I will also add a Chosen helper that fills a Reached outcome from a record, so DownToSize and the new WithinVisibleShare share that code. In DownToSize, Chosen replaces the outcome, so I have to save gifBytes before calling it and restore it after.

The callback needs a broader type. I will rename GifSizeOf to PictureMeasureOf, a number-valued measure of a palette. DownToSize wraps it in a `bytesOf` lambda that casts to uint64_t, and the visible target reads it as a double. ReduceToTarget then switches on the kind. The Reducer still needs to know whether it is ordering steps by share, and I will use `target.IsShare()` so that both share kinds count as shares.

For the search I use signed indices and treat the start as step -1. `low` is the last index known to be within the limit and `high` is the last index that might be. Taking the upper middle, (low + high + 1) / 2, keeps the loop from stalling when low and high are adjacent. If the starting palette already breaks the limit, the result is BrokenAtStart and nothing changes. If the search ends with `low` still at -1, even the first step would break the limit, so the result is AlreadyMet with the palette unchanged. That also covers an empty record list: with a single live entry, `high` starts at -1 and the loop never runs. In both unchanged cases I report the starting share. In the reached case I report the share measured at the chosen step, and `meanLoss` and `shareAboveOne` come from that step's record.

Other pieces must change with this. ReductionTarget needs the new kind and a parser that accepts "5 % visible". ReductionOutcome needs a `visibleShare` field. The command line needs a viewing PPD option, and it must keep the pictures in memory for this kind as it already does for GIF size. The GUI side needs a visible-share measure built on its GIF figures. Existing tests that construct GifSizeOf have to switch to the new name.

The test should use a synthetic measure that rises by 0.01 for each entry removed. With a 20.5 % limit the reduction should keep 44 entries and report 0.20, while counting the measure calls to confirm it is invoked only a handful of times, at most 8. It should also check that entries outside the range stay untouched. A 0.5 % limit should give AlreadyMet and a negative limit BrokenAtStart, each leaving the colours as they were.